The drop-down lists of our combo boxes (the profile selector, the profile kind and the language) open in whatever font the platform assigns to lists. On Windows that is the icon-title font, which differs from machine to machine. Open lists should show the design's face at the size the combo box itself uses.

Today a combo box's view is a fresh QListView or QComboView that we create and hand to setView. The combo box gets its font from the design font and its style sheet. The view, though, is an item view, and QApplication can carry a per-class font for QAbstractItemView. Windows sets one from its icon-title font, so the list ignores the combo box and looks different on every machine. The fix is to set the list's font explicitly from the combo box. I first call ensurePolished on the combo, because otherwise its font may not yet reflect the size its style sheet sets. I'll put this in a small shared helper beside flatButton and closeCross, declared with forward-declared QComboBox and QAbstractItemView. Then ChromeDialog::equipList and QComboBoxEx::list can both call it right after setView.

The order matters in QComboBoxEx::list. The helper should run before the synthetic FontChange event, so that event lays out the rows with the right font. A test should set a deliberately odd class font for QAbstractItemView before each list is built, then restore it. For each of the three lists it should check that the family is Noto Sans, the pixel size is 14, and QFontInfo resolves to that family.